Pages made by an older xdvipdfmx draw each Hebrew point or Arabic mark before its letter, at the point where the previous letter ended. On such a page our extracted text splits or garbles the pointed words, and searching for them can fail. Pointed words from these PDFs should come out whole and be findable by search, like words from the other printed fixtures. The accuracy tests should also be able to check a page other than the first, because the pointed words in the fixture we have for this producer are on its second page.

The printed-text accuracy fixture has a `load` helper that always reads page 0. It takes our text with `ourPageText(f.path, 0)` and asks pdftotext and mutool for page 1, since those tools number pages from one. `expectWordsWhole` then runs `korvane::PDFPage::search(f.path, 0, w)` for every word. Everything assumes the first page, so the xdvipdfmx-2009-fontwrap fixture cannot be tested where its pointed words actually are.

I will give `load` a `page` argument that defaults to 0, so existing callers keep their behaviour. I will store it in a new `page` field on `Fixture`, defaulting to 0. `ourPageText` gets the page itself, and the two tools get `page + 1`. `expectWordsWhole` will search `f.page`. That keeps the page in one place, the fixture, and avoids threading a second argument through every helper, where it could drift out of step with the page the text came from.

The cause is in the glyph scan. A mark of no advance drawn at the pen is treated as following its letter. For this producer the mark really precedes its letter. Arabic marks are harder: they carry an advance, and the pen goes back over it for the next glyph. In the other part of this work, `marksFollowTheirLetters` also weighs words that begin with a mark against words that end with one. It also treats marks whose advance the next glyph is drawn back over as standing on that glyph. That needs a proper look there, since the test only sees the outcome.

The new case sits in `MarksSetAfterTheirLetterStayOnIt`, under its own `SCOPED_TRACE`, and loads the fixture at index 1. It pins down that every word of the source appears whole in our text and that search finds each one on that page. I check only words, not exact line equality, because the claim here is about the pointed words staying whole. The accuracy line printed for the other two readers now refers to the same page as ours, so the comparison stays fair. Existing page-0 fixtures should report exactly as before.